When a save is cut off, the atomic writer leaves a hidden temporary such as ".series.csv.1f3a9c.part" beside the file it was writing. Other code cannot tell such a leftover from an ordinary stray file or say which file it belonged to. It should be able to, so a cut-off write can be reported by the file it concerns.

Today only `TemporaryName` knows the shape of these temporaries, and it is private to this file, so a caller walking a run folder has no way to map a name back to its target. I want a public `AtomicTarget` that takes a bare file name and returns the target, or an empty string for any other name. It lives here, beside `TemporaryName`, so the two formats stay in step. I still need to confirm that `TemporaryName` really produces a leading dot, the name, a dot, lowercase hex of at most 16 digits, and ".part". A caller such as the run checker's listing of unlisted files probably wants this to name a leftover by its target, and that use still needs a look.

A single anchored regular expression is the simplest fit. The capture is greedy, but because the hex-and-".part" suffix is anchored at the end, names that contain dots still yield the whole target. Tests should pin the documented example and a target with several dots. They should also cover a name without the leading dot, uppercase or non-hex digits, 17 hex digits, an empty target like "..ff.part", and a plain hidden file, all of which must give an empty result.